kalvo-cli can list ports, ping, identify and take live readings, but it cannot reach the device's stored history. Getting the history still means opening the GUI's history page to download it, save it as CSV, look at the bars or erase it. Scripts and remote sessions need a `history` command that does this: download the history, optionally write it to a CSV file (replacing an existing file only with `--yes`), print the chart bars for a chosen level and moment, and erase the history after confirmation. Failures must show in the exit status.

The command parser accepts only ports, ping, identify and measure, so any other command word is rejected with the usage text. The history page object already does the real work behind its buttons. BitBtn_HIS_ReadClick downloads the ring and reports progress through onPage. BitBtn_HIS_Save_CSVClick takes a file-access object and a dialog callable that is handed a CsvSaveDialog and returns an optional path. ShowAt selects a level and a moment, and View().chart holds the bars. BitBtn_HIS_DeleteClick asks for confirmation and then sends begin, erase and end, but it returns void. The CLI therefore cannot tell a declined or failed erase from a successful one.

I will have the CLI drive those same page handlers and not build a second history path, so the CSV and the chart come out exactly as the GUI produces them. The save handler asks a dialog for the file name. I will supply a small callable that returns the path from `--csv`, which keeps the handler's own existence and overwrite handling. That overwrite check probably goes through the console UI's confirmation, which answers from `--yes`. This still needs a look, because the usage text promises that an existing file is replaced only with `--yes`. BitBtn_HIS_DeleteClick will return true only when the exchange was started and the erase and end were sent, and false when confirmation is declined or the access check fails. Its callers in the GUI can ignore the value. The erase's own answer is still not examined, and a comment will say so.

Parsing gets two helpers. One maps minute, hour, day, month and year onto HistoryLevel. The other reads "YYYY-MM-DD hh:mm:ss" into DeviceDateTime. Stored times hold the year as an 8-bit offset from 2000, so I accept only 2000 to 2255. The day is checked against DaysInMonth, which rules out a 29 February in a year that has none, and hour, minute and second are bounded. To reject trailing junk, I scan one extra %c and require exactly six conversions. Both values are checked at parse time, so RunHistory can dereference the parsed results without further checks. A `history` command with none of `--csv`, `--chart` or `--erase` is rejected, because it would download and then do nothing. The existing port requirement covers history as well.

In RunHistory, the download runs only when CSV or chart output is wanted, so `--erase` alone does not fetch the whole ring first. Progress goes to err as a carriage-return counter that ends its line on the last page, which keeps stdout clean for the chart text. For the chart I tick "Show maximum" so that the printed bars match what the GUI draws with that box checked. When `--at` is missing I use the device's own time from DeviceTime. The erase runs last, after the CSV and chart have been produced from the downloaded data.

Beyond this file, CliOptions needs csvFile, chartLevel, chartAt and erase. The header needs to declare the two parsers and RunHistory, and main must dispatch "history". `--chart` and `--at` given to other commands are still validated there, and are probably simply ignored.

Tests should cover unknown levels, impossible dates, years 1999 and 2256, and trailing characters after the seconds, all of which must fail parsing. A history command with no action must be rejected. Against the simulator, a run should download the history, write a CSV whose header and newest-first order match the page's output, and print the chart for a given level. An erase that is declined should give a failure exit status.